When the database behind a query or statement cannot be opened, the error box names the wrong thing. A missing drug database shows a "connection not usable" error from the recordset that could not run, not the reason the connection failed. A statement on a missing or corrupted clients database gives the user no clue why. The box should show the real cause, such as "Could not find file '…'" for a missing file or the engine's "file is not a database" for a damaged one. It should appear once, and nothing should be created or left open. Users and support need the actual cause to fix the installation.

Today a query on a missing drug database produces one box. It begins "Database Error: " followed by ConnectionNotUsable. The connection's open failed first, the recordset's open on that dead connection then failed, and the box reports that later failure. The message is true, but it is useless to someone who needs to know the file is gone. Statements through SQLGenieC probably fail the same way: the text that reaches the box is not the open error itself.

The fix I want is for the box to carry the error that started the chain, which is the connection's open failure. For a missing file that is the fileNotFound error the session raises before calling sqlite3_open_v2, with its "Could not find file" text and, by the test's expectation, the DatabaseError number. I could put both errors in the box, but that makes the prompt noisy, and the test insists on exactly one box. It should state the cause, not the follow-on symptom. I still need to check how the query classes pick the error for the box, since that code decides which error is shown.

There are two edge cases. A missing file fails before SQLite is reached. A file full of junk probably opens at the sqlite3_open_v2 level, because SQLite reads the header lazily, and then fails on the first statement the session runs during open ("PRAGMA schema_version"). That path goes through engineError, so the cause text is the engine's "file is not a database". Both paths have to end up in the box in the same way. The statement case also has to keep returning false from ExecSQL, so that callers who check the result still learn the statement failed. With sessions now possibly kept and reused, a failed open must not leave anything behind that a later open picks up. A missing file never produces a session, and a session whose run failed, or whose file identity changed, is meant to be opened afresh. I want the loop in the test to exercise a second open after a first failure.

The existing drug-database test gets renamed and tightened. The prompt must start with "Database Error: ", the DatabaseError number, "\r\n", and "Could not find file '" followed by the path. The recordset must stay closed and no file may appear. A new test covers a statement against the clients database in two states, deleted and overwritten with 4096 bytes of 'x'. For each state it checks that ExecSQL returns false, that exactly one box appears, and that the prompt contains the cause between "\r\n" separators.

Each assertion on the prompt prints the actual prompt, so a mismatch shows what came through instead. SCOPED_TRACE names the damage case, and the box list is cleared between cases so the second case is counted on its own.